The vase's shape is defined several times over. The scene outline code has its own copy of the ten-row profile table, the 0.55 handle length and the Bernstein-based evaluation of the profile and the quarter arc. A test helper hard-codes the same profile and evaluates it with de Casteljau. Another test spells out the cubic arc by hand with its own handle constant. Tuning the vase or fixing the curve maths means editing every copy, and tests can silently check against a different curve from the one rendered. I want one shared definition that all of these use.

Today the scene outline namespace declares a `ProfileRow` struct and a `PROFILE` array of ten (radius, height) rows, from the base centre out to the rim. It also has `HANDLE = 0.55`, a `bernstein` helper, and four inline evaluators. `profileRadius` and `profileHeight` blend all ten rows with degree-9 Bernstein weights. `arcX` and `arcZ` give the unit quarter arc with control points (1,0), (1,h), (h,1), (0,1). Elsewhere a test's `profileAt` keeps its own copy of the same ten points and runs de Casteljau on them. Another test's `arcExtentAt45` declares its own `HANDLE = 0.55` and expands the cubic Bernstein terms by hand. These copies are numerically the same curve, but nothing ties them together.

My plan is to move the table, the handle and the evaluators into a small shared header in a `vase_bezier` namespace. The scene outline then pulls them in through using-declarations: `arcX`, `arcZ`, `HANDLE`, `PROFILE`, `profileHeight`, `profileRadius` and `ProfileRow`. That way `quarterPoint` and the other existing code keep compiling unchanged under the short names. I could have made the tests include the scene outline header instead. That would couple test utilities to the renderer's frame constants and the `Vec3` type, so a neutral header is cleaner.

In the tests, `profileAt` will return {profileRadius(v), profileHeight(v)}. This replaces de Casteljau with the Bernstein sum. The two agree mathematically, but they round differently in the last bits, so any exact comparisons in those tests need a look. `arcExtentAt45` becomes the maximum of (arcX(u) + arcZ(u)) / √2 over the sampled u, which is the same formula. The endpoints u = 0 and u = 1 must still give exactly (1,0) and (0,1). They should, because `bernstein` uses `std::pow`, and pow(0,0) is 1.

After the move I need to check that `<cmath>`, `<array>` and `<vector>` are still included where they are used, and that the header is inline-safe so it can be included from several files. Tests should pin down that the profile endpoints are (0,−5) at v = 0 and (0.5,5) at v = 1. They should also pin down that the quarter arc's 45° extent matches what the renderer draws, and that the outline images are unchanged.